The reader's record types (folders, messages, their flags and origin, and a message's text with its completeness) live in the Outlook Express .dbx reader's header. So every part of the program that only wants a folder list or a message is tied to the .dbx format, and no other kind of mail store can be added without touching everything. The program should read a store through one format-neutral interface, chosen when the store is opened, with the record types shared by every kind. Message records should also stop carrying fields nothing uses. A damaged file must still yield exactly the same records as today.

Today the .dbx reader's header defines FolderInfo, the MessageFlag bits, MessageOrigin, MessageInfo with a long tail of raw fields (entry80, entry81, entry1B, entry1A, entry07, entry02, entry09, entry0E, entry0A, entry0B), the FolderList and MessageList aliases, and MessageText. Its opening comment says MailStore opens the store directory's files for it. Anything that needs a message record has to include the parser, and MailStore is in effect the .dbx directory reader.

I want a small abstract reader for a store: its folders, a folder's messages, one message's text, and a way to read a folder's texts one after another. openStore picks the implementation, and the .dbx directory becomes one implementation among possible others. That interface must name the record types without pulling in the .dbx parser, so the types move into a header of their own. Both the new interface and this header include it. Keeping them here and having the interface include this header would defeat the point: every future store kind would depend on the .dbx format. This header keeps only the two index functions and the block bookkeeping, and its comment now points at the directory reader instead of MailStore.

While moving the types I drop the entryNN fields other than entry91. Only subject, from, to, date, dataOffset, recordOffset, flags, priority, entry91 and origin appear to matter. Without entry02, std::array is no longer needed in this header. The .cpp still uses it, so that include moves there. entry81 shares its case with flags, so case 0x81 keeps setting flags and only the entry81 assignment goes. I should still check the whole project for any remaining reader of these fields, exports and tests included.

The delicate part is the walk budget. The .cpp sums the sizes of every text field it keeps, through textSize, and a damaged file stops yielding records once the budget runs out. If I just dropped the fields, the sum would shrink, the budget would stretch, and a damaged file could suddenly give more records. That is the wrong kind of change for a read-only recovery tool. So each kind declares the text ids it may hold. For messages that is 0x07, 0x08, 0x09, 0x0A, 0x0B, 0x0D, 0x0E, 0x13, 0x1A, 0x1B; for folders it is 0x02 and 0x03. The budget then counts the lengths at those ids whether or not a field keeps them. The output depends on the file, not on which fields the program happens to store.

MailStore needs reworking around a shared reader pointer. openStore replaces locate, and the old constructor stays as a shorthand. MailStore.h keeps including this header and StoreFile for callers who reach the file time conversion and the scan's file through it. Later I can narrow that, but not now. Callers of locate have to move to openStore. Recovery, which builds Orphaned and Deleted records, probably only needs the new header, but I should confirm that.

Tests should pin down three things. First, a damaged folder file gives the same number of records, and the same records, as before the fields were dropped, with the budget hit at the same point. Second, flags still come from 0x81 as well as 0x01, and priority from 0x10 and 0x90. Third, a record whose dataOffset is 0 or negative reads as an empty, whole text through the new reader.